Two fuzz targets each set up the same thing by hand: a simulated device bus made current, plus a scripted drive plugged in as a removable drive under some letter. Each new target would copy that setup again. Provide it once in the shared scripted-drive header so targets only name their drive letter.

Today every fuzz target that drives a scripted drive builds a devices::SimBus, makes it current with a devices::ScopedBackend, creates a shared ScriptedDrive from the input, and registers it with add_drive as DriveType::Removable. The module target uses 'M' and the key target uses 'K'. The duplication is harmless but easy to get subtly wrong. Member order matters: the bus has to be current for as long as the drive is in use. I want a small class in the scripted drive header that owns the bus, the scope guard and the drive, and hands out the drive by reference. I am not using a free helper function because the bus and its scope have to outlive the calls, so an object that owns them is the natural fit.

The bus is declared before the ScopedBackend member, so it is constructed first and the scope is torn down before it. The header now needs <memory>. Both targets switch from drive-> to drive. and can drop their own <memory> and sim_bus includes. KeyCalls then takes the reference directly. I still need to check that scripted_drive.h already pulls in the sim bus declarations. The class is not copyable in practice, which is fine. The targets keep working if the fuzzers still run their existing corpora unchanged.